The simulated preview of removals (lines, bands, crosses, blocks) repeats the same "only mark cells that hold a ball" check in several places, and resting a ball in a cell is written out twice. The copies can drift apart, so a new effect might forget the check and mark empty cells. Each rule should live in exactly one place, with no change to what the preview marks or where balls end up.

Today, when `simulating` is set, `MarkLine`, `RemoveBand` and `Board::RemoveCross` all go through a small `MarkIfBall` helper that tests `board.balls.At(x, y)` before calling `SetMark`. `RemoveBlock` in another file repeats the same test inline in its `ForEachCell` lambda. Each caller has to remember the test, and the helper only serves this file. I want the callers to just call `SetMark` on every cell they cover and drop `MarkIfBall`. This only works if `SetMark` itself ignores cells without a ball, or if marking an empty cell is harmless. I still need to check `SetMark` and whatever reads the marks, and add the empty-cell guard there if it is missing. Otherwise the preview would start highlighting empty cells across whole rows, bands and crosses.

The same kind of duplication exists in ball placement. `EmitterPhase` sets the ball's position, its `target_x` and `target_y`, and the `balls` slot by hand, which is the body of `PlaceBall` without its null and `exists` checks. I pull that body into one board method and have both callers use it. `PlaceBall` keeps its guards and the make-bad effect, and the emitter path keeps its own null check and keeps skipping the `exists` check as it does now. A test should check that a preview over a sparse row, a band, a cross and a block marks only the occupied cells. It should also check that an emitted ball ends up with position, target and slot all matching its cell.